When several tests start a virtual X display at the same time, they can end up on the same display. One test can then check a display that another test owns and later closes, and it fails or flakes for reasons unrelated to what it tests. Each test needs to get an X server that is its own and stays up while the test uses it. If a display never comes up or dies early, starting it should still retry on another one and only give up after a reasonable number of tries.

Right now `VirtualDisplay::start` runs Xvfb with `-displayfd 1` so the server picks a free display itself. It reads the display number from stdout and confirms it with `xdotool getdisplaygeometry` before setting `m_name`. It tries up to three times. The problem is that concurrent test processes all race for the lowest free number. The xdotool check runs against a name, not a particular server process. So a test can get a successful reply from a server that belongs to another test, and that server may then be closed under it. Nothing ties the check to our own `m_server`.

My plan is to choose the number myself from a wide random range, 200 up to but not including 900, using `QRandomGenerator::global()->bounded`. That makes collisions between parallel tests unlikely, where today every test contends for the same lowest slot. I skip any number that already has a `/tmp/.X%1-lock` file and pass `:N` explicitly to Xvfb. Readiness becomes a polling loop. While our process is running and a 30-second deadline has not passed, I try xdotool. I accept the display only if xdotool succeeds and `m_server` is still running afterwards. Otherwise I wait briefly with `waitForFinished(200)` and poll again. If our Xvfb exits because the lock was taken in a race, the loop ends. I warn, call `stop()`, and draw another number. The attempt count rises to 10 because skipped and lost numbers now use up attempts. The lock-file check still leaves a small window, but the process-state check covers it.

A test should start several displays in parallel and confirm that each has a distinct name. It should also confirm that each display stays reachable after the others are stopped. Another test should check that `start` returns false when Xvfb is missing.